The main window is still a shell. Its toolbar has no buttons. The frame has no menus of its own. The explorer pane on the left is an empty placeholder. Window size, position, maximised state, bar visibility and pane sizes are not restored when the program starts. The insert/overwrite, modified, date and time panels in the status bar never show anything. The help file is never located. The frame needs to behave like a complete application window. It should restore the layout it last had and keep its status bar current.

Today the frmMain constructor sets the title and adds an empty, fixed toolbar. It builds a plain client widget with a QHBoxLayout that holds a bare QWidget named picTree next to the QMdiArea. It creates the status bar panels, seeding only the last one with "0/0". It then connects subWindowActivated to showMenusOf, calls LoadSettings and changes to the folder of the last document. Nothing fills the toolbar or frameMenus, and nothing reads back a saved window geometry. relayout only re-activates the layout. resetMousePointer unsets the cursor and zeroes flgMouse itself.

The settings store needs something that can report the frame's layout in twips: bar and pane visibility, pane width, preview height, window state and geometry. I'll make frmMain implement FrameLayout and override current() to collect those values. That name collides with the anonymous-namespace current() that holds the running frame, so I'll rename that helper to runningFrame. I'll register the frame with setFrameLayout(this) once construction is done and clear it in the destructor, next to clearing the instance pointer. The toolbar icons live in library resources, and a static library has to load them with Q_INIT_RESOURCE. That call can't be placed inside a namespace, so it goes in a small static function at file scope.

For the client area, a layout can't express a pane with a draggable splitter and a preview height. So I'll hand placement to a FrameClient that owns the ExplorerPane and the MDI area and signals when it is resized. relayout will then ask the client to place its children and arrange the pane when it is visible, and it still does nothing while the frame is minimised. The pane gets a reference to flgMouse, so resetting the pointer now goes through picTree->resetPointer(). An event filter on the MDI viewport calls resetMousePointer on Enter and MouseMove, so a splitter cursor doesn't linger over the background. Menus come from a separate builder that returns the bar, the actions and the menus. I keep the actions and menus in hashes for action() and menu(), and fill mnuFileMRU from mnuFileMRU_0 through mnuFileMRU_15.

Restoring runs after the menus exist, because the show/hide setters probably touch menu check state. Screen size and DPI come from the primary screen, with 96 DPI and 1024×768 as fallbacks. The pane's default height is six eighths of the screen height. The frame moves and resizes to the stored normal geometry first, and only then maximises when the state is 2. That way un-maximising lands where the user left it. A minimised state is never restored. The title, working folder and help-file lookup move into this path. The help file is orvine.hlp beside the program, and helpFile stays empty when it is missing.

For the status bar, a one-second QTimer refreshes panels 2 to 5: overwrite or insert from the active document's text box, "変更" when it is dirty, the date as yyyy/MM/dd and the time as HH:mm. activeDocument has to switch from activeSubWindow to currentSubWindow. Otherwise the panels and commands lose the document whenever another program has focus. On WindowActivate I refresh the recent-file menu. run() forwards a handler name to the frame command table and returns false for unknown names.

Tests should cover these cases. A saved layout restores to the same twips values from current(). A maximised frame reports state 2 and keeps its normal geometry. A minimised state is not restored. Panels 2 and 3 follow overwrite mode and the dirty flag. activeDocument still returns the window after the application deactivates. run returns false for a bogus handler. instance() is null after destruction.